Importing members from a spreadsheet accepts any numeric discount. A row with 15, 0 or -2 goes straight into the member table, but the member entry form refuses those values. Once stored, a discount above 10 turns every later sale into a surcharge, and 0 makes goods free. The import should hold to the same range the form uses, above 0 and at most 10. A row outside that range should stop the import with the form's message, naming the row and card number.

Right now MemberImportSheet::importSheet parses the discount cell with DecimalText::parse. A blank cell becomes 10.0, and text that is not a number throws SheetImportError. Nothing else is checked, so an out-of-range number is written as is. DiscountRule::check and DiscountRule::checkTyped each hold their own copy of the test `*value <= 0 || *value > 10` with the message "折扣必须大于0或者小于等于10！".

I could paste that comparison into the importer a third time, but then the three copies could drift apart. Instead I'll pull the range test into one DiscountRule helper, outOfRange(double). It returns the message when the value is outside the range and nothing when it is inside. check and checkTyped will use it in place of their inline checks. The importer calls it right after the parse check and throws SheetImportError with the row prefix plus that message. The import will call DiscountRule, so it also needs members/records/discountrule.h. The header comment on importSheet should mention that an out-of-range discount is one of the errors that stop the import.

Tests should pin both ends. 10 and 0.5 are accepted, and " 9.5 " with spaces is accepted, since the parser probably tolerates the spaces. All three should be stored as 10, 0.5 and 9.5. 15, 0 and "-2" should each fail on the third row with the exact message and the note that the row before it was already imported. Zero matters most, because the lower bound is exclusive. I'll add these cases to the existing BadRow list.